Several test images each carry their own copies of the MRS special-register readers and the stack-pointer reader, and one IRQ handler inlines the raw asm. The copies are duplicated and can drift. The image tests should all use one shared set of readers from the common image header, with behaviour unchanged.

This file keeps a private anonymous namespace of inline readers: mrs_control, mrs_ipsr, mrs_primask, mrs_basepri, mrs_psp, mrs_msp and sp_now, each one asm volatile statement. The shared image header now defines the same readers in namespace img. It generates the mrs_ ones with a macro, adds faultmask, and keeps sp_now as a mov from sp. If I keep the local copies, calls like mrs_ipsr() here may become ambiguous once both names are visible, or at least stay duplicated. So I delete the local block and let check_handler and the rest pick up the shared ones. The functions after it then sit inside the namespace that closes just above, so I have to check that the namespace braces still balance and that the img readers are reachable, probably through a using or by the file already living in img.

Behaviour should not change, because the asm strings are the same. To confirm it, the existing mode checks should still pass. Handler mode should read as privileged, on the main stack, with SPSEL reading 0, and the IRQ 0 recorder should capture the same ipsr, msp, psp and control values as before.